The application starts with no window icon of its own, so its windows show a generic placeholder in the title bar and taskbar. It should carry its own SVG icon inside the program and set it at startup, so it is recognisable wherever it runs and does not depend on files installed alongside it.

Right now nothing in startup appears to set a window icon, so QGuiApplication::windowIcon() is probably empty and the windows fall back to whatever the platform supplies. I plan to bundle the SVG as a Qt resource and set it on the application early in startup, before exec. That way every top-level window, including KvMainWindow, inherits it. I prefer an application-level icon over setting one per window, since dialogs and any later windows then get it too. Bundling the file, rather than loading it from an install path, keeps it working from a build tree or a temporary directory. Drawing the SVG needs the Qt SVG image plugin at runtime, and I still need to check that the build links or deploys it.

The test should pin down that the icon actually renders, not just that one was set. An SVG that fails to load still gives a non-null QIcon, but its pixmap(32) comes back null. So inside the existing startup test's beforeExec hook I will record whether QGuiApplication::windowIcon().pixmap(32) is non-null. After the run I will assert it, alongside the existing checks on the profile roles and the invalid-monitor message.